The GUI tests only run from one working directory, because they find the shell resources through a relative path. Each test also repeats the same Qt startup and main-window boilerplate. Tests should run from any directory, and starting the main window should take one line per test.

This result-view GUI test starts itself by hand. It keeps a static argc and argv naming "result_view_gui_test", calls kit::start_qt, then loads resources with ResourceSet::from_folder("../shell/resources"), and opens the main window with the "KALVEN(R) 3D" title and 30001. The animation and result-field GUI tests carry the same block almost word for word. The relative resource path means the binary only works when launched from one particular directory. The headless mesh-tool and STL-conversion tests are moving to test_paths helpers for the same reason.

I'll replace the block with one call, kit::gui_testing::start_main_window, given the test name, and include kit/qt_screen.hpp. The helper should keep the static-lifetime argv that Qt needs. It should load resources through a path that does not depend on the working directory. It should open the same window with the same title and 30001. settle() and the rest of the test stay as they are. A useful test is to run the binary from a different directory and check that the window opens and the pane shots still match.